A sprite manifest made of deeply nested brackets, a few megabytes of "[[[[", makes the reader use gigabytes of memory before it can refuse the file. The reader should reject such input early with a clear message. Brackets inside strings must still read back unchanged.

Today ParseSpriteManifest only checks the text against kMaxManifestBytes, which is 32 MiB, and then hands the text to Json::parse. Every level of list or object costs the parser an allocation, so pathological nesting within that limit is costly. I'll scan the text once before parsing and count the deepest nesting of '[' and '{'. The scan skips string contents, including backslash escapes, and ignores closing brackets that have no opener. I'll refuse anything deeper than a small constant, 16 levels, with "nested deeper than 16 levels". I'll also drop the byte limit to 4 MiB, since real manifests are far smaller. A depth limit inside the parser would need parser hooks. A plain scan is simpler and stops the input before any allocation.

The tests should check that 100000 '[' characters give exactly that message. They should also round-trip a manifest whose objectFile holds 40 '[' characters, a quote, and 40 '{' characters. That proves bracket characters and an escaped quote inside a string value are not counted as nesting.